Variable lookups during a VM run go through `VariableMap::find`, and its fast path for small maps does more work per probe than it should. Lookups must get cheaper on this hot path while returning exactly what they return today, including for long names.

Today `find` first tests `size_ <= SMALL`, then reads `small_index_`, then compares packed words. The comparison carries an extra term, `op.packed.tag & LONG_NAME`, so that a long name never matches on the fast path. That is a size branch plus extra arithmetic on every probe. I fold both into data. The map's size is no longer tested: `build_index` fills `small_index_` with a `SMALL_UNUSED` sentinel, so one byte read now tells a real slot, an empty bucket (return nullptr) and a map that has outgrown the small index (go to `find_slow`). Without that fill, a stale `SMALL_EMPTY` left over after growth would wrongly report a key missing. The long-name guard moves into the stored key. Each `Entry` keeps a quick form whose LONG_NAME bit is swapped for `QUICK_LONG`, so a long-name probe can never compare equal there.

Other things have to follow. `same_key` must compare `w0` and `w1`, compare the actual keys for a long name, and compare tags otherwise. Any other code that still reads `Entry::packed` needs a look. I also have to check that a short name's tag never has bit 62 set. Tests should cover a missing key in a small map, lookups after the map grows past `SMALL`, and two long names whose packed words are the same.